Graph window titles don't name the logging file they were drawn from, and their layout no longer matches the established display format. A title copied with a graph therefore can't be traced to its data. Every diagnosis title should use that format and end with the logging file's name, for histogram and autocorrelation plots alike.

Right now the histogram title is a short label such as "Histogram: 1 HCurr(3)", and the autocorrelation title is "Autocorrelation: 1 Freq". Neither says which file is loaded. The combined, time-curve, harmonic, Pst, dmax and clipboard titles are the same short form, so this is probably one shared title builder rather than a quirk of one plot kind. The target format pads each plot entry with extra leading spaces, giving "Histogram:   1 HCurr(3)", and then appends "Logging file: h.qel". The autocorrelation title loses its "Autocorrelation:" prefix. It lists each plotted entry with a trailing colon instead, for example "1 Freq:   1 PF:", ahead of the file name. That spacing looks like fixed-width number fields, so I'll check the exact widths against the expected strings and not guess them.

The histogram tests should pin the full title strings, including every space and the file-name suffix. The autocorrelation case is the one to watch. Its title now depends on all entries in the plot list, not just the selected one, so a later selection change must not alter it unexpectedly. The Ctrl+C clipboard description embeds the title too, and its expectation needs the same update.